The lyrics window still goes by its old form names: the class is TForm3, the list is lst1, the timer is tmr1, and the members are LyricLines, LrcBaseName, loadlrc and tmr1Timer. Anyone who reads the code or its tests has to learn what each of these means before they can follow it. Give the window, its list, its timer and its state descriptive names, and make every test that touches them, including the lyrics hook tests, use those names. What users see must not change: the object names, geometry, timing and loading behaviour stay exactly as they are.

Today the lyrics window class is lyrics::TForm3. It exposes a QListWidget called lst1 and a QTimer called tmr1. It keeps an optional vector of lines named LyricLines and a base name named LrcBaseName. Lyrics load through loadlrc, and the timer fires tmr1Timer. The hook test fixture holds a std::unique_ptr<lyrics::TForm3> called form3. It wires that window to the main window with setLyricsWindow, setMainWindow and setElapsedTextSource, and many of its assertions go through form3->lst1, form3->tmr1 and form3->LyricLines. None of these names says what the thing does, so every reader has to translate them.

I am renaming the class to LyricsWindow. The list becomes lyricsList, the timer followTimer, the lines lyricLines and the base name trackBaseName. loadlrc becomes loadLyrics, and tmr1Timer becomes followElapsedTime. Inside the class, form1_ and panel1Text_ become mainWindow_ and elapsedText_. I could have left the member names alone and only renamed the class, but then lst1 and tmr1 would still show up in every test assertion. Renaming everything at once keeps the vocabulary consistent.

One boundary is deliberate. The Qt object names stay "lst1" and "tmr1", and the window's own object name stays "Form3". Those strings can be looked up at runtime, and the window test checks both object names explicitly. So the rename touches C++ identifiers only and not the objectName values. Geometry, the 500 ms interval, single selection, the fixed row height, and the "keep the running timer's rhythm" start condition in loadLyrics all stay as they are.

In this hook test file the changes are mechanical. The fixture member form3 becomes lyricsWindow. SetUp calls LyricsWindow::setFadeDuration(0) before WindowTest::SetUp, and TearDown still resets the main form before the lyrics window, because the main window points at it. rows() iterates lyricsList. The assertions check lyricsWindow->isVisible(), frameGeometry(), followTimer->isActive() and lyricLines.has_value(). A few lines get longer than the formatter allows and need to be rewrapped: the frameGeometry comparison, the qWaitFor on currentRow, and the "unchecked: the play command loads nothing" check. The test logic itself does not change. The window still opens beside the main window with its top left at main.x() + main.width(). Unchecking still stops the timer, clears the rows and leaves lyricLines empty. The second close of a window that never loaded still finds nothing to release. A dropped file still replaces the stale row.

Other code has to move along with this. The class definition and header go first. The standalone lyrics window test uses lyricsList, followTimer, loadLyrics, followElapsedTime, lyricLines and trackBaseName. The tray test builds a LyricsWindow on the stack. The main window's setLyricsWindow parameter type, and anything else that names TForm3 or reaches lst1 or tmr1 on the lyrics window, probably needs updating too. I will search the whole project for those names so that nothing is left compiling against the old ones. That includes guarded() connections that take a member-function pointer.

For verification, the existing tests are the right guard. A pure rename should leave every expectation unchanged, with only the identifiers differing. The assertion that the object names are still "lst1" and "tmr1" is what proves the runtime-visible names survived. The follow tests, which wait for currentRow to reach the timed line, prove the timer is still connected to followElapsedTime after the rename.